The ad gating and interstitial preparation in MainVC read and write the app's cross-screen state through static accessors on AppState. Those accessors reach a hidden, process-wide instance. MainVC should use the state supplied through its services, like it already does for location and settings. That makes the dependency explicit and keeps tests free of a hidden global.

Right now failedAdGate checks AppState::isShowingWebView, isShowingSplashScreen and carmodeIsActive as statics. prepareInterstitial reads and sets adWaitsForLocation the same way. Everything else in MainVC already goes through services_: services_->location() and services_->settings(). AppState is becoming an ordinary object with const getters and plain setters. The screens are meant to reach it through their services, and other code reaches it through shared(). Once that happens, these static calls in MainVC no longer compile.

I'll route every call through services_->state(). I could call AppState::shared() instead, but that would keep the hidden global in a screen that already has an injected services object. I'll keep the order of the gate and its return codes, 1 through 6, exactly as they are. The adWaitsForLocation logic also stays as it is: the flag is set before startUpdatingLocation and cleared on the normal path. Other callers of the old statics need a look. That includes any use of audioClipIsPlaying, which goes away. A test should pin down that failedAdGate returns 3, 4 and 5 from the state held by the services. It should also check that a first prepareInterstitial without a location fix, while location is authorized, sets adWaitsForLocation on that same instance.